The background music reacts sluggishly and is wasteful. Its thread looks at its requests only once a second, so switching music off, pausing or resuming can lag by up to a second, and the thread keeps waking even when nothing is asked of it. A piece is judged finished by the wall clock, so a device that plays slower than the clock, or a stall, can cut off its last notes. Opening the sound device at start-up also holds up the window's first frame. Music should answer requests at once, rest while idle, end pieces by what was actually heard, and stop delaying start-up.

Right now the music thread wakes every POLL_INTERVAL, a second, and each wake calls serveMusicRequests, which serves at most one request. The SDL player decides finished() with the clock: it keeps playedMs and runningSince from currentMilliseconds, adding the running stretch on pause. So a request waits up to a poll, and a piece's end is a clock reading that says nothing about how much sound the mixer produced. If the device falls behind or the process stalls, the clock passes lengthMs plus RING_OUT_MS before the notes have played, and halting then cuts them.

Making the poll shorter would reduce the lag but keep the constant wake-ups and leave the clock problem untouched. Instead the thread should sleep on a condition variable until a flag is raised, the piece is due to end, or stopMusicThread asks it to quit. The raiser has to notify under wakeMutex, or the wake could land between the thread's look at the flags and its wait and be lost. pieceFinished runs on the audio thread inside the mixer callback, so it can only raise musicTrackEnded and notify; that stays deadlock-free only if the music thread never holds wakeMutex while calling the mixer. To know how long to sleep, MusicPlayer gains a virtual msUntilEnd returning an optional count of milliseconds. Its default is nullopt, so existing test players keep compiling, and a player that cannot tell, such as the SDL one with an unlisted piece, leaves the thread waiting for the end hook.

For the end itself I count frames the mixer really played, using a post-mix effect registered with Mix_RegisterEffect, with the rate and frame size taken from Mix_QuerySpec. A rate of zero or less also refuses to open. Counting must stop before Mix_PauseMusic, so that no buffer is counted that was never played, and it restarts from zero on play. After the ring-out I keep PIECE_GAP, a second of quiet, before the next piece.

Other pieces have to move as well. The audio thread can now rest while nothing sounds, holding the device lock, so every mixer call in the player needs an AudioWake around it. Opening the device moves off the window thread: startMusicThread takes an optional prepare callback, which the shell uses to open audio and install the cue player before any music plays. openAudio's comment changes to match, and so do the header comments that talk of polls, since a request is now served when it arrives, not "within a poll". Serving still takes one request per call in the fixed order; the thread probably has to keep calling until no flag is left before it sleeps again, which I need to check.

Tests can still call serveMusicRequests directly with a fake player, and should confirm that the default msUntilEnd is nullopt and changes nothing there. Beyond that, a test should check that a raised request wakes the thread promptly and does not wait for a timeout, and that switching off then on before the request is served still leaves the music playing.